Choosing a folder in the folder browser should build its catalog in the background, not block the window. Today nothing does that. Once a background build exists, it must not collide with what the document already does. Opening another path, adding a path, or closing the document must never leave a build filling the wrong catalog, or notifying a document that is gone.

Right now OpenPicturePath clears m_catalog and calls BuildList synchronously, and AddPicturePath calls BuildList on top of the existing entries. The destructor only detaches the catalog's notifier. I'm adding a CLoaderThread member, m_loader, bound to &m_catalog and the document, plus BrowseFolder, which is what the browser's OK does. BrowseFolder stops any running build, then calls StartLoad with the folder, the subfolder flag and Settings::ThumbnailViewMode(). With a second thread writing to the catalog, every existing entry point has to deal with it.

OpenPicturePath should StopThread before RemoveAll. Otherwise an old build keeps appending into the freshly cleared catalog. AddPicturePath is different. The user wants both sets of entries, so cancelling would drop work. I'll WaitThread instead and then DeliverQueuedUpdates, so views hear the running build's hints before the appended ones, and the ordering holds. The destructor stops the thread before clearing the notifier. I'm also declaring m_loader after m_catalog so it is destroyed first.

A test should cover three cases. OpenPicturePath during a build must leave only the new path's entries. AddPicturePath must keep both sets in order. Destroying the document mid-build must not touch it afterwards.